The switch search for small puzzles, at most 64 cells a side, works out each line's allowed swaps by walking the solution cell by cell. For columns it reads with a stride of the whole width, and it builds a black-cell mask for each row separately. I'd like each row's and column's black cells to be collected once and the allowed swaps derived from that, run by run. The results must not change. A line that is black from end to end at the full 64 cells has to give the same swaps as before, with no undefined shift at the top bit.

Today `lineSwapMasks` takes a pointer into `solution` plus a step. In one loop it clears `to`, finds each run of black cells (value -1) by comparing a cell with the one before it, and records `starts` and `ends`. `switchedSmall` calls it once per row with step 1. It calls it once per column with step `w`, so the column pass jumps across the grid cell by cell. Separately, the row loop fills `blackOfRow`, one bit per black column. So the same information about black cells is gathered twice in two forms, and the column gathering is the awkward one.

My plan is to have `lineSwapMasks` take the line's black cells as a `uint64_t` bitmask. That is enough for any line of at most 64 cells, and this path is only for such puzzles. In one pass over the solution I fill the row masks and also a new per-column mask by row. The `masks` vector then holds two arrays of `n` plus `h` row masks plus `w` column masks, instead of `3 * n + h`. After that, every row and every column goes through the same function with its mask, and only the output stride differs. I keep `blackOfRow`, since the later crossing checks probably still read it.

Inside the function, the run finding becomes bit work. `__builtin_ctzll` of the remaining bits gives a run's start. The count of trailing ones of the bits shifted down by that start gives its length. Then I clear everything up to the run's end and continue. The clearing of `to` stays a plain loop over the `n` cells. Runs are bounded by the 64 bits, so `starts` and `ends` with 64 entries still fit.

The edge cases sit at bit 63. If the line is black in all 64 cells, the shifted value is all ones and its complement is zero. `__builtin_ctzll(0)` is undefined, so I check for that first and take the length as `64 - start`. For any other run, the shifted value has zeros in its top `start` bits, so the complement is nonzero and the count is correct even when the run ends at bit 63. Clearing past a run that ends at bit 63 would mean shifting by 64, which is also undefined, so when `start + length` reaches 64 I set the remaining bits to zero directly. For lines shorter than 64, the bits above `n` are never set, so nothing beyond the line can show up as a run. The `span` lambda already copes with a span of all 64 bits, because its right shift is by 0 then.

I reject keeping the cell pointer and only caching the column masks. That would leave two ways to describe a line. Deriving runs from bits also handles rows and columns the same way and drops the input stride parameter altogether. The callers in this file are the only ones I know of. Any other caller of `lineSwapMasks` still needs a check, since the signature changes.

The test to add is a 64-by-4 picture. Its first row is black from end to end, its second row is white, and below them is the classic two-by-two switch in the first two columns. It should still report a switch. That exercises the full-line case with no undefined shift, a column run starting at row 0, and a correct result at the boundary width. The existing cases, including the pictures wider than 64 that take the other path, should stay unchanged.